When a format's reader fails to open a file and gives no error text, the importer reports an empty error string under its translated error id. Callers then see no explanation at all. A reader's own text should still be passed through, but when it has none, the importer should fall back to the standard text for its id, such as "File not opened" or "Unidentified error".

Today `KQelImporter::FileOpen` translates the reader's error id with `TranslateOpenError`. It then passes that id and `mReader->GetLastErrorString()` straight to `mError.SetLastError`. So whatever the reader says, including nothing, becomes the importer's text. A reader that sets only an id leaves the front end with an empty string. The exporter's `FileCreatePart2` has the same pattern. Its `Export` path is different: on a failed creation it resets only the id to `eFileNotCreated`, and probably loses or replaces the text. I want one helper, used by both front ends, that records the id with the component's text. When that text is empty, the helper takes the table's text for the id instead. Patching each call site separately would drift.

The importer test should keep every existing case that carries a reader text, and that text must still come through unchanged. I'm adding two cases. In the first, reader error 3 with an empty text expects id 3 and "File not opened". In the second, an out-of-range reader error of -1 expects id 7 and "Unidentified error". That pins both the fallback and the translation of unknown ids. The exporter test gets the matching cases, plus a check that `Export` keeps the creation's text under error 4.